When the app starts on the welcome page, the web engine still gets started, which costs startup time and memory for a page that shows no web content. The welcome page should be drawn natively so that nothing starts the web engine until a web page is actually needed.

With the startup station type set to 0, TunoraDE opens on the welcome page in swStations. That page probably goes through the web engine today, so WebProfile gets created at launch even though the user may never open a web station. I plan to render the welcome page with a plain widget, a WelcomeView, placed inside the page that swStations shows first. The web profile should then be created only when a web-backed page first needs it. I would rather do this than keep the web view and defer its profile, because any web view still pulls the engine in. I still need to check other callers that assume the welcome page is a web view, such as navigation or theme handlers, and the code paths that may touch WebProfile too early.

The test builds the window with startup type 0. It then checks that the current widget of swStations contains a WelcomeView child and that WebProfile::exists() is false. The existing checks that the settings page sits at PageSettings should keep passing afterwards.